The calendar page and its find dialog reach the database through global accessors from the shared data module, for both the user's own calendar and a colleague's. This hidden global dependency makes the calendar hard to reuse and test. Each calendar part should work against connections it is given, with no dependency on the data module.

Right now TCalendarPage::ShowMonth, the day and week views, LoadColleagues, ExecCalendarSql, the todo handlers and TfmDlgFindCalendar::RunCalendarQuery all call UserConnection() or ColleagueConnection() from core/data/DataModuleParts.h. The colleague path goes through TColleagueSession, which takes a pointer to the colleague connection. As a result, every calendar source file includes the data module. I want the page to hold two connection members, m_own and m_colleague, and the find dialog to receive both connections as THdbc references in its constructor. Call sites then pass m_own or m_colleague directly, and TColleagueSession gets &m_colleague. This is simpler than threading connections through each call or keeping a lookup helper.

The pattern in ShowMonth, where the session opens, loads, and turns an EODBC into CannotConnect, must keep exactly its current shape. Other changes follow from this. Whoever builds the page and the dialog has to supply the connections, and the header needs the new members. CurrentPatientName() and PlannerEditingChanged() also depend on the global module. They move to a host interface and a plannerEditingChanged signal. Tests should check that loads go to the injected connections, with the colleague one only after session.Open() returns Open.